The test that checks one failed appearance request leaves the other kind's update in place is flaky on a busy machine. It assumes one settle after getUI() is enough for both the theme and template answers to land, but they can arrive in any order and later than that. It should wait for the actual outcomes so it passes or fails for real reasons, not timing.

Right now the test calls WexolinManager::getUI(), calls settle() once, and reads the theme and template. It then scripts a 500 for one path, calls getUI() again, settles, and clears the scripts before comparing. Two timing assumptions hide here. The first read can catch a theme or template from before the call, or a null one. The clearScripts() call can also run before the failing request has reached the backend, so that request gets a normal answer and the "failed kind keeps its record" check is wrong by chance. Adding more settle rounds would only make the race rarer.

So I wait on conditions instead. I capture the theme and template pair before the first getUI() and QTRY_VERIFY until both differ from it, then take the new pair. Before scripting the failure, I note how many requests the backend has seen for that path. After the second getUI(), I QTRY_VERIFY that the kind which did not fail has changed. I also QTRY_COMPARE that the failing path has been asked exactly once more, which proves the scripted 500 was served. Only then do I settle, so the failure gets handled, and clear the scripts. The final comparisons stay as they are, and templateFailed still comes from whether the path ends with mobileTemplate.